The sign-in card has no tests for what it shows when the network fails. A user whose server hangs, or presents a certificate nobody trusts, should see a plain Chinese message on the card, not a raw transport error or a spinner that never stops. A registration that succeeds but whose automatic sign-in is then refused must leave the user signed out and show the server's reason. None of this is pinned down, so a regression would go unnoticed. These cases belong with the existing session tests that already run against a loopback HTTPS server. An unused WebSocket test-server helper can go as well.

The session-state test already drives a loopback HTTPS server for the case where the server refuses the token. That test builds its own trusted certificates with `loopback::trustedCertificates()` on every run and points the app at the server with `loopback::setServer`. The sign-in card, `AuthViewModel`, sits on top of the same `AppState` and the shared `APIService`, so the fixture I need is mostly there. The REST client's own test covers the other transport failures. What is missing is the layer the user actually reads: the card's message line and its loading state.

I want two card-level guarantees. First, when the server hangs, the message reads "请求超时". When the server presents a certificate the client does not trust, it reads "服务器证书无效". In both cases no token gets stored. Second, when `/api/register` answers ok but the follow-up `/api/login` answers 401 with "用户名或密码错误", the card shows exactly that text, and the session has neither a token nor a current user. That second case guards against a registration path that treats a successful register as signed in, or that swallows the login error.

Trusted certificates are now needed by several tests, so I move their generation into `initTestCase` and keep the result in an optional member. The refused-token test then uses the member instead of building its own. For the untrusted case I generate a separate pair with `DevCertificates::generate()` and start the server with it. That gives a real handshake failure rather than something mocked. For the hang I use the server's holding mode and shorten `APIService::shared()`'s timeout to 300 ms, so the test does not sit out the real default. Because that setter acts on a shared singleton, I still need to check whether `init` or cleanup puts the timeout back. If nothing does, a later test could inherit the short value. The two transport cases share one body, so a data-driven test with the server behaviour and the expected text as columns fits.

A small helper builds a card bound to the state. It fills both forms with the same user name and password so that either `doLogin` or `doRegister` can run. Another helper first asserts that the card is loading right after the call, then waits for it to stop. Checking loading first matters: if the request were never sent, an immediate "not loading" would pass vacuously. The wait limit is generous, at 20000 ms, because the handshake with freshly generated keys can be slow on a loaded machine.

In the registration case I also check the traffic. Exactly two requests should reach the server, and the second should target `/api/login`. That shows the card did try the automatic sign-in, rather than stopping after registering or retrying. The case switches the card to the Register tab before calling `doRegister`, as a user would.

Separately, `openClientCount` on the WebSocket test server looks unused. It probably has no callers left, and I should confirm that before removing the declaration and the definition together.